Clicking the title of one of several selected items sometimes opens the rename editor instead of just selecting that item. Renaming a file to a name starting with a dot is also allowed, and the file then drops out of its library with its tags and rating. Both need fixing.

In pressed, doSelectedWithEvent runs before the delayed onSingleClick fires. So by the time onSingleClick checks grid->selectedIndexs().size() > 1, the selection may already have collapsed to one item, and openEditor runs. I'll record whether several items were selected at press time and pass it to onSingleClick as wasMultiple, keeping the live check as well. I'll also keep an m_dragStarted flag: it is reset on press and set in startDrag, and release hands it to the grid's doFinishItemClick, so the grid can tell a plain click from a drag when it finishes the selection. A test should check that a title click on a multi-selection never opens the editor.

Name validation is duplicated here and in InspectorEdits, each with its own kMaxFileNameBytes. I'll move it into platform::FileManager::isUsableFileName and the 255-byte constant, and reject any leading dot, because folder walks skip hidden names. Tests should cover ".x", an empty name, "/", NUL, and a name over the byte limit.